The sandbox integration tests compare JSON values with QCOMPARE. When one of those comparisons fails, the output does not say what the actual value was, so a failing check on an error code or a note field gives no clue to the cause. The helpers that wait for the sandbox banner or for an HTTP reply also ignore whether the wait timed out. A hung sandbox or request then carries on as if it had completed. Failures should show both JSON values in readable form, and timeouts should be treated as failures rather than quietly passed over.

Today the tests check JSON fields, such as an error code from `api(...)`, a note's visibility, or a reactions object, by passing `json` values straight to QCOMPARE against string literals or other `json` values. As far as I can tell, QCOMPARE has no overload or toString specialisation for nlohmann's `json`. Either the comparison goes through a generic path, or the failure message cannot print the values. In both cases a mismatch tells me nothing about what the server actually sent. For a sandbox that imitates Misskey's error envelopes, that is exactly the information I need when a check breaks.

I could specialise `QTest::toString` for `json`. But QCOMPARE also has to deduce a common type when the right side is a `const char*` or a `bool`, and mixed types make that fragile. A small macro is simpler. It converts both sides to `json`, compares them, and passes `actual.dump() + " != " + expected.dump()` to QVERIFY2. Wrapping it in `do { } while (false)` keeps it safe as a single statement. Binding the operands to locals means expressions like `api(...)` are evaluated only once, which matters because each call is a real HTTP request. The message string only has to live through the QVERIFY2 call, and the temporary's `c_str()` does. Plain integer checks on `status` stay on QCOMPARE, since Qt already prints those well.

I'll convert every JSON comparison I can find. That covers the scheduled post's visibility, the greeter's text, visibility and mentions, the error codes (UNKNOWN_API_ENDPOINT, AUTHENTICATION_FAILED, NO_SUCH_NOTE, INVALID_PARAM), the MiAuth check body and its `ok` flag, the username, and the note fields that have to survive a restart. For `check["ok"]` the expected `true` becomes a JSON boolean, so a string "true" coming back from the server would correctly fail.

The second problem is the waits. In the helper that starts the sandbox, the result of `QTest::qWaitFor` is thrown away. If the loop times out after 10000 ms, output may already contain the marker without the trailing newline. The code would then slice out a partial URL and return it as if it were valid. I'll keep the result. If the wait did not end, or the marker is missing, the helper returns an empty QUrl, and the existing `QVERIFY(base.isValid())` checks report that clearly. One edge case: if the process exits with the full line already printed, `ended` is true and the marker is found, so that path still works.

In the request helper, a reply that never finishes within 10000 ms is still read and its status attribute used, while it is still running. I'll abort the reply on timeout. That makes it finish with an error, so `readAll` and the status code describe a failed request, probably status 0 with an unparseable body. A late reply also can no longer arrive during a later test. Because `json::parse` is called with exceptions off, an empty body becomes a discarded value, not a crash. The JSON comparison will then print something obviously wrong instead of hanging or misleading.

Nothing outside this test file should need to change. What I want to confirm is that a deliberately wrong expectation prints both dumps, and that the existing checks still pass unchanged against a healthy sandbox.